The spectral waterfall treats every refresh as new data. It shows only the beam currently on screen and starts over whenever the shown beam changes. After a run ends, it keeps adding copies of the last spectrum. Rows should follow the recording beam once a second, stay blank when no new records have arrived, and keep each beam's history viewable.

Right now refreshView builds a key from beam, gate and analysis points, clears the waterfall when that key changes, and adds gate_.power on every profile refresh. Switching the shown beam wipes the history, and a stopped run keeps producing rows from stale data. To tell whether anything new came, the form needs a count that moves with every record, on any beam. A per-beam count such as recordsOf is not enough, because that is what is kept in a ring. So in RadarFeed I add a running total fed_, bumped in addRecord, and read it under the mutex through recordsFed(). It is a 64-bit counter and never resets, so a simple inequality against the value stored at the last row is enough.

The form side then drops beam from the key. If the recording beam is the shown beam, it reuses gate_. Otherwise it analyses a window taken for the recording beam. The widget gets addSecond and showBeam. Tests need to pin three things: blank rows after a run ends, one spectrum after one new record, and the row and spectrum counts per beam with rows kept limited.